The test SignalsIgnoredBeforeTheProgramStayIgnoredAndTheOthersActAsBefore does not work under ThreadSanitizer. Its forked child waits for ping bytes in a blocking read, and a signal sent to it is not handled before it answers. The test should pass with and without ThreadSanitizer.

The child in this test writes its dispositions report. Then it loops on a blocking ::read of ping[0] and echoes each byte back on report[1]. The test depends on a signal sent before a byte being handled before the echo comes back. ThreadSanitizer defers signals that arrive during some blocking calls and delivers them at certain points. It hands them over during poll, but not while the thread sits in read. So the handler can run after the echo, or not at all, and the test breaks.

I keep the blocking read but wait first in ::poll on ping[0] for POLLIN with no timeout. That gives the sanitizer a point where it delivers the signal. If poll fails with errno set to EINTR I loop again. Otherwise I read one byte and stop on EOF or error, as before. errno needs <cerrno>. I leave a comment in the code saying why the wait uses poll.